When an S-record fails its checks, the record checker writes the complaint straight to the message sink and returns nothing. A caller cannot tell which kind of fault stopped the load, cannot attach the file and line in its own way, and cannot handle the failure as a returned result. The command-line checks already want to print a refusal from the load's result. The wanted outcome is a checker that gives the failure back as a kind plus the same message text, and prints nothing itself. The wording users see today stays the same.

Today `CheckRecord` reads a record's count from the two digits at offset 3. Before that it cuts the address and data text by the type's address bytes, and on each failed check it calls `sink.ShowMessage` before returning `std::nullopt`. The checks run in a fixed order: length against the count, hex-ness of the address, the digit and sum check through `RecordSumGood`/`CheckRecordSum`, and for S5/S6 the address against `dataRecords`. The caller only learns that something went wrong. The text has already gone to the sink, and the kind of failure is lost.

The loaders are moving to a result-based contract. A failure is returned as a load result with its kind and text, and the sink is left for record fates and the entry point. So the checker has to hand back both pieces instead of showing them. I keep `std::optional<CheckedRecord>` as the return, because the success path is what most call sites consume. The failure goes into two out-parameters, a `LoadKind&` and a `std::string&`. The header then needs `image/load_result.h` and no longer needs `report.h`. I considered giving the checker a capturing `MessageSink` so it could stay as it is. That would still lose the kind, and it keeps a dependency that the new design drops. `RecordSumGood` only existed to turn `SumCheck` into sink messages, so its switch folds into `CheckRecord`. `NotHex` maps to `LoadKind::NotHex` and `Bad` to `LoadKind::Checksum`, each with the same message builder as before.

Several helpers here belong to the old per-loader line loop rather than to record checking. These are `RecordStart`, which strips a UTF-8 BOM on the first line and leading blanks, `WriteRecordData`, which decodes into a 256-byte buffer and writes at a stream position, and `NoEndRecordWarning`. The shared text-record parsing the S-record loader now builds on probably takes over BOM and blank handling, data writing, and the missing-end-record case. I drop these helpers here, together with the `byte_stream.h` include. I still need to confirm that no Intel HEX or other loader still calls any of them, and that the end-record and BOM behaviour survives in the shared code.

The edge cases are mostly about keeping the current behaviour. The order of checks must stay the same, so a record that is both too short and badly summed still reports the length fault first. A data record must still carry at least one byte (`n <= 0` fails), and a non-data record may carry none (`n < 0` fails). The count check fires only for type '5' or '6' and compares the address with `dataRecords` exactly. On success `kind` and `failure` should be left untouched, so callers must not read them unless the return is empty. The message strings come from the same builders (`LengthMessage`, `AddressMessage`, `NotHexMessage`, `ChecksumMessage`, `CountMessage`), so the user-visible text is unchanged.

Elsewhere, every caller of `CheckRecord` needs the new signature. The S-record parser copies kind and text into its `LoadResult`. The tool's `LoadSink` no longer forwards `ShowMessage`, because the refusal is printed from the result with its file and line. I should also check that nothing else still expects these failures to arrive through the sink.

Tests should feed `CheckRecord` one record per fault: a short count, a non-hex address, non-hex data digits, a wrong checksum, and an S5 whose count differs from `dataRecords`. Each should assert the returned kind and that the text equals the existing builder's output for the same line. A good record should yield the expected address, length and data text, and leave the out-parameters unchanged. A record with two faults should report the one that comes first in the order.